When Dry Run is switched while a run is going, the result rows mislead. The GUI and the CLI label every row with the switch's current value, so rows from files that really wrote sidecars can suddenly read as "would change", or the reverse. A single file's steps may also read the switches at different moments. Each file should be processed entirely in one mode, and its row should always report the mode it actually ran in.

Today `processSteps` binds a reference to `services_.settings` and reads the switches whenever a step needs them. The final sidecar write goes through the member `updateXmpGPS`, which probably reads the live settings again. So a Dry Run toggle arriving mid-file can give a half-dry file. The display side is looser still. `ContentState::resultText` and `rowText` pass the window's `dryRun_`, and the CLI observer passes `switches_.dryRun`. A row's wording therefore follows the present switch, not the run that produced it.

I'll take one `snapshot()` of the settings at the top of the new `process` and pass that `RunSettings` by const reference into `processSteps`. The sidecar update will call `corvane::updateXmpGPS` with the file system and that same snapshot, not the member overload. `process` returns a `FileOutcome` that pairs the result with `settings.dryRun`. Both catch paths carry the mode too, because the snapshot is taken before the `try`. `processFile` stays as a thin wrapper returning `.result` for callers that want only the outcome. I'm choosing this over keeping the reference and just recording the flag at the end, because that would still let one file's steps disagree with the mode on its row.

The rest follows from the type. `ProcessFile` and `processOneFile` return `FileOutcome`, and `recordResult` and `ProcessingResultDetail::make` take it. `rowText` and `resultJson` drop their dry-run argument and read `row.dryRun`. The driver's own fallback for an escaping exception labels the failed row as dry, since that row wrote nothing. The class comment needs updating to say a changed switch applies from the next file on. A test should flip Dry Run between files and check that earlier rows keep their wording. It should also check that a file whose steps throw still reports the mode it started in.